On the volume scan page, a long status line, such as the warning that the listing looks like wrong array settings or a path being saved, widens the whole window. The window should keep its width and the long text should be cut at its edge instead.

The status label 1033 in VolumeScanDlg sits in the status row with stretch 1 next to the file size label. It has the default size policy, so its size hint follows its text. A long warning therefore raises the layout's minimum width, and the top-level window grows to fit it. I plan to give status_ a horizontal size policy of Ignored, keeping Preferred vertically. The label then takes whatever width the row gives it and cuts the text at the window's edge. I prefer this to word wrap, which would make the row taller and shift the list. Eliding would need a resize hook. The text stays selectable.

The shown-count label has a related problem: its width changes as the count changes, which moves the filter controls. I will give it a minimum width sized for "%1 shown of %1" with 9999999. In the test, I record the window width before the warning arrives, process events once the text starts with "This listing looks like", and expect the width to be unchanged.